When an index run fails partway, for example because one page is read-only or a folder sits where a page should be, the output folder is left half-updated. The pages before the failure are new and the rest are old. The index the earlier run left should stay whole. Either every page, the stylesheet included, is replaced, or none is.

Today OpenPage puts an AtomicFile in the optional page_, and ClosePage commits it at once. Each page therefore replaces its predecessor as soon as it is finished. The first page that cannot be replaced ends the run, and the pages before it are already swapped in. I want ClosePage only to complete the temporary file and hand it, with its path, to a CompletedFiles collection. A new PublishPages then renames the whole set at the end. A page that cannot be written then fails before anything is in place. The stylesheet becomes a member of the same set through AddStylesheet: CompleteStylesheet returns a completed file or nullptr. A stylesheet that cannot be written is reported through the messages and left as it was, and the pages go on.

The page is no longer dropped after each close but moved into the collection, so page_ becomes a unique_ptr and the path is kept in pagePath_. Callers now have to call PublishPages, and tests must pin several things down. No page exists before publishing. A read-only page or a folder in a page's place leaves every earlier file byte-for-byte unchanged, with no temporary file left behind. Termination signals are probably held during the renames.